The stub render plugin has build variants that misbehave in specific ways, but none of them kills the host process. We need a variant that terminates the process with a known exit status when it is asked to render a zero-width frame. Then the host's handling of a plugin that exits mid-call can be tested.

Today the stub's RenderPluginOutput starts by computing width and height from SourceWidth and SourceHeight times STUB_FACTOR. It then checks them against the target size. Each misbehaviour is chosen by a compile-time define, such as STUB_WRONG_SIZE or STUB_MOVING_INFO, and the header comment lists them all. I'm adding one more define that makes the function call exit(3) at the very top. That happens only when SourceWidth is 0, so the rest of the function never runs. I need stdlib.h for exit, and the header comment needs a line describing the new variant.

Tying the exit to a zero-width frame means the host can load the plugin and use it on normal frames. It dies only when a test sends that frame on purpose. Exiting on every call would make it impossible to check what happens before the exit. The build setup probably needs a new target that compiles with this define; I still have to check that. A test should confirm the host sees exit status 3 when it passes a frame with no columns, and that ordinary frames render normally.